When a download ends, the installer's SHA-256 check reads the whole file from disk a second time. For a large installer that second pass costs about as much time as a good part of the transfer. The download should let its caller see each run of body bytes, at its offset in the file, as it is written, so the digest can be built during the transfer. While the user is being asked whether to stop, not one more byte should reach the file. A transfer that did not finish cleanly should not have its response judged afterwards.

Today WriteToFile checks the response, guards against a body longer than the announced total, and loops writing the bytes to the file before adding them to llWritten. Nothing outside the transfer sees those bytes, so the engine can only verify the installer by reading the finished file again. The progress gate is handed to the ProgressRecord as pGate, which probably only takes effect when curl calls the progress callback. Between two such calls the write callback can keep putting data into the file while the user is being asked.

I will give DownloadFile a pointer to the record and a pointer to an optional observer. CurlDownload sets the observer pointer only when m_bodyObserver is set, and it always sets pRecord, so the write callback can use the record without a null check. Once a write has gone through completely, the callback passes llBase + llWritten, taken before the increment, to the observer with the data and the byte count. A resumed request therefore reports real file offsets, and a failed write reports nothing. I report from the write callback rather than hashing the file in the engine afterwards because avoiding that second read is the point. Refused responses are cut back later, so the observer may see bytes that do not stay in the file. The engine's digest resyncs against the file's size to handle that.

In the write callback I also consult the gate before writing. If it says no, I set bStopped on the record, probably the same mark the progress path leaves, and return 0 so that no byte is written or observed. Returning 0 from the write callback probably ends the transfer with a write error, not CURLE_ABORTED_BY_CALLBACK. The old guard, res != CURLE_ABORTED_BY_CALLBACK, would then let CheckResponse judge a stopped transfer. I narrow it to res == CURLE_OK, so only a finished transfer whose response was never checked is judged afterwards, such as an empty 404 or a 416. I still need to confirm that no caller relied on CheckResponse running after timeouts or other errors.

Tests should pin down several things. Observer offsets should be contiguous and match the bytes on disk, starting from the resume offset. When the gate is closed, nothing is written or observed and the record shows the stop. A body refused as too long is never reported past the total. A bodiless 404 or 416 is still judged, while a transfer stopped at the gate is not.